Several unit test files each define their own copies of the same helpers: a guard that saves and restores the global verbose level, and short builders for number, string and name elements and for tuples. The copies drift (one file calls the tuple builder P instead of T). The tests should share one definition so the helpers stay consistent and new tests can reuse them.

In this test file, the anonymous namespace holds a local VerboseGuard class that saves the global verbose value, sets a new level, and restores the old one on destruction. Beside it are one-line wrappers: N over core::makeNumberElem, S over makeStringElem, X over makeNameElem, and T over Tuple::fromElems. The same pieces are copied across many test files, and their names have already drifted: the sets test names its tuple builder P. I plan to move them into one shared support header in a testsupport namespace. Each file except the sets test keeps its short names through using-declarations, so its test bodies stay as they are. Other files that need them would get term, Item and peakRssKb from the same header.

In this file the local definitions go away. In their place come the support include and using-declarations for VerboseGuard, N, S, X and T. The tuples helper and the using aliases stay local. Elsewhere, the sets test has to rename P to T at every call site. Local helpers that do not fit, like I, stay in their own files. The shared versions must do the same thing as the ones they replace, including VerboseGuard restoring the level on scope exit. The existing tests are the check: they should pass unchanged.